The first-pass yield miscounts boards that report no serial. Every such board is keyed by the same empty serial, so only the first of them counts as a first run. Later ones, even on other ports, are treated as retries. Each board that cannot report its serial should count once, by the port it sits on, so the yield figure stays honest.

In finishRun, Station decides whether a run is a board's first by checking record.serial, converted to Latin-1, against seenSerials. A board that could not report its serial arrives with an empty string. Every serial-less board therefore collides on the empty key: the first one bumps counts.firstRuns, and the rest are silently folded into it. I still want the serial as the identity when there is one. When it is missing, the nearest stable identity is the port, and Station already has boardKey for keying runs and done boards, so I build the fallback with boardKey({{}, record.port}) rather than inventing a second format. Storing raw serials and port keys together only works if both are QString. So seenSerials becomes a QSet<QString>, renamed seenBoards since it no longer holds only serials. The Latin-1 conversion goes away.

There is an edge case. A serial-less board replugged into a different port counts as a new first run, and two serial-less boards swapped through one port count as one. I accept that as the best that can be known. A test should run two serial-less boards on different ports and expect firstRuns of 2. It should also check that a repeat on the same port does not add to the count.